When a new take's audio file cannot be written, for example because the disk is full or the take folder cannot be created, the take silently stays unsaved. It should be written later once that becomes possible, including at the next state save. The editor should show which folder failed until the file exists, so the user doesn't lose a take without knowing.

Today the worker's analyse writes the take file with crv::writeTakeFile when filePath is empty. If that returns an empty File, the take just keeps an empty path. Nothing tries again, nothing remembers which folder failed, and the editor never hears about it. I want one object on the processor that owns take files. I'll put it next to notesTake as a TakeFileKeeper member called takeFiles, so it lives as long as the processor and the worker, the save path and Content::tick can all reach it. Spreading the retry logic across those three callers would duplicate the failure state. The worker writes new takes through writeNewTake. It retries with writeIfUnsaved after a key or render job that follows no analysis. getStateInformation asks writeIfUnsaved for the path to put in the take tree. The editor reads unsavedFolderOf each tick.

The keeper is touched from the worker thread, from the message thread and from whatever thread the host saves on. It probably needs internal locking; I still need to check that. A file cut short by a full disk can be shorter than the take. So the restore should bound notes by the longest take at the file's sample rate, not by the audio length. The test should block the folder with a regular file. It checks that the line shows the folder in recordColour, then removes the blocker, calls writeIfUnsaved, and checks that the line is gone.